The local HTTP server that the update tests run against can only serve fixed bodies, leave out or misstate Content-Length, or hold the body back until released. That cannot imitate a server that sends its answer very slowly or never stops sending, and tests cannot see how much of an answer the program actually read. I want the update tests to cover those hostile answers, and to confirm that the program stops reading early rather than taking everything it is offered.

Today each served path has a body, an optional announced length and an optional stall point, and the server records request paths and user agents. The server can already stall, but a stalled answer sends nothing after its stall point until the test releases it. What I need is an answer that keeps coming a byte at a time, an answer that never ends, room for extra header lines, and a measure of how much the client took. I will add `dripMs`, `endless` and a raw `headers` field to `ServedFile`. The headers field goes in just before the blank line ending the head, and each header line has to bring its own CR LF. Drip writes one byte, then uses a single-shot timer guarded by a `QPointer`, so it stops when the socket is gone or no longer connected. Endless writes the head and the body, then refills a 64 KiB block from `bytesWritten` only when less than that is still queued.

The measuring is the subtle part. Counting what the server wants to send means nothing for an endless answer. So `BytesSent` adds up the `bytesWritten` signals per path, head included and over all requests, which follows what the client actually took off the socket. In the request handler, drip is checked before endless and stall. The tests should pin down that the fetch gives up well below a generous bound such as `kTakenAtMost`, and that a dripping answer probably ends in a clear failure rather than hanging.